When the routine moves to a new exercise, screen reader users hear nothing. The title, the instructions and the video panel's name do update their accessible names and descriptions. But the keyboard focus sits on the covered Play button, which is kept out of the screen reader's view, and screen readers only speak name or description changes on the focused object. So a blind user does not learn that the exercise changed, or what to do now. We want each new position spoken without the user asking: which exercise out of how many, its title, and its instructions.

Today showPosition sets the accessible name of cxLabel1 to the title, sets the memo's description to the instructions, and renames Panel1 as "Video: …". Qt sends the change events for these. The focus, though, is on cxButton2, which setUp marks Hidden so that Unoffered keeps it out of the tree and KindWidget leaves it out of the parent's child list. Screen readers speak a changed name or description only on the focused object. They never see the focused object here, so every update is dropped without a sound. Qt 6.4 also has no announcement event I could fire in its place.

What screen readers do speak unprompted is a notification that becomes visible. So I want an object in the accessibility tree with role QAccessible::Notification, sitting under the window, that I "show" once per position. I could make a real widget for it, but a widget brings geometry, painting and layout, and I do not want anything visible on screen. Instead I create a plain QObject child of the window and give it its own interface, Announcement, derived from QAccessibleObject. Its parent is the window's interface, its window() is the window widget's handle, and it has no children. It reads its name and description from dynamic properties "name" and "description". Its state is readOnly, and it counts as invisible while the name is empty or the window is hidden. That keeps an empty announcement from being read at startup.

To fit this in, setAccessibleKind has to accept a QObject, and AccessibleKind gets a new Announcement value with a matching header comment. KindWidget's child list currently only collects QWidgets. It has to become a list of QObjects: widgets that are not windows and not Hidden, plus non-widget children registered as Announcement. indexOfChild then compares child->object() directly instead of going through qobject_cast<QWidget*>. In interfaceFor, the Announcement case has to return before the static_cast to QWidget, because the object is not a widget, and the switch needs a case for the new value so that it stays exhaustive. The clean-up in setAccessibleKind must not delete an Announcement interface of ours, the same way it already spares KindWidget and Unoffered.

showPosition finds the object as a direct child of suiPanel1's parent under the object name kAnnouncementName. I am probably right that this parent is the window passed to setUp, but that still needs a check. If the object is not found, it simply returns after the existing updates. Otherwise it sets the name to "Exercise %1 of %2: %3", using the title without its trailing comma, and sets the description to the instructions. Then it sends NameChanged, DescriptionChanged and ObjectShow, in that order. Clients cache the names they have already read, so the change events have to come before the show, or the show would speak stale text.

There are edge cases. Before the first position the announcement is empty and so invisible. If the window is hidden, the state stays invisible even though events still go out. When the window is destroyed, the QObject goes with it, and the existing destroyed hookup removes its entry from kinds(). Because Announcement caches nothing, repeated shows always read fresh properties.

A test should check several things. First, that the window's accessible interface lists the announcement among its children, that its role is Notification, and that its parent is the window. Second, that after showPosition its name is "Exercise N of M: title" with no trailing comma and its description is the instructions. Third, that an ObjectShow event reaches the notification, coming after the name and description changes. Fourth, that the Hidden button still does not appear among the window's children. Fifth, that the interface counts as invisible when its name is empty.